The cancel-flag test for select_network only checks a flag that is already set before the run starts, which ends with zero iterations. Nothing verifies that a flag set from another thread while the selection is running stops the loop between iterations and marks the result cancelled. We want that mid-run case covered so a regression in the flag's checking is caught.

Today CancelFlagStopsTheLoopAndMarksTheResult sets the flag up front and expects cancelled with iterations at 0. That covers the check at loop entry but not a flag that flips partway through a run. The realistic case is another thread cancelling during a long fit, so I want a test that sets the flag concurrently and confirms the loop stops at an iteration boundary. I probably also need to confirm that the implementation reads the atomic on every pass and not only once.

I plan to build a larger Problem whose run would take 3 iterations without cancellation. I will use threads = 1 and lambda 0.02 so each fit takes long enough. The observer callback starts a setter thread at iteration 1. That thread sleeps 1 ms and then stores true. To make the test deterministic instead of relying on timing, the observer at iteration 2 joins the setter. If the setter is slow, the flag is still set before iteration 3 begins. Either way the result must be cancelled with iterations equal to 2. I also need a join after the run in case the observer never reached iteration 2, so a failing run does not leave a joinable std::thread. The test needs the chrono and thread headers.